Extraction copies every sector's payload out of a contiguous read block before writing it. That extra copy costs time on large images. The reader should deliver each sector's user data already packed back to back with its neighbours' payloads, so output can be written straight from the reader's buffer. The reader should be fixed to one sector layout from the moment it opens the input.

Today SectorReader reads roughly a megabyte with pread into one flat block_. sectorAt(offset, sectorSize) returns a span into that block, so the payloads sit between heads and trailers and have to be gathered before writing. I want to read with preadv so that heads, payloads and trailers land in separate buffers. That needs the layout up front, which means the constructor takes a SectorLayout and sectorAt drops its size argument. A block becomes a count of sectors. With three iovecs per sector and preadv's 1024 limit, 256 sectors fits. Because queued payloads now point into the reader's buffer, callers need holds() to know when the next read will overwrite them, and ExtractionRun has to flush first.

For this test file, both tests construct with kLayouts[0] and call sectorAt(offset). In the shrink test I can no longer compare a byte count, since the returned Sector is a head and a payload and not one span. So I check that it is non-empty. Whole-sector reads still stop at the shrunk end. The large-block test should still cap bytesRead within a few sectors of the file size, and it should still reach exactly 3,000 sectors with a 17-byte tail left over.